FTP listing entries that carry no size (folders in IIS or EPLF listings, for instance) or no usable timestamp currently come out as size 0 and an empty or bogus time. That is indistinguishable from a real empty file or a real date. Unknown size or time should stay visibly unknown: blank in the test/GUI description, null in the CLI JSON listing.

Right now FileTimeFromCalendar returns 0 for any date it rejects: year outside 1601–9999, month outside 1–12, day below 1 or past the month's length, or an hour, minute or second out of range. Zero is also a real FILETIME, the start of 1601, so callers cannot tell "unknown" from a genuine time. The size field has the same problem. A folder line defaults FileSize to 0, and everything downstream prints it. I will make the rejected-date paths return kUnknownFileTime and let the entry report HasSize and HasTime. I will also give TFtpFindData SizeText and TimeText helpers, which return an empty string when the value is unknown. That way each consumer does not repeat the check. The CLI JSON still needs its own branch, because it emits null rather than an empty string. Overloading 0 even harder would not work, since a zero-byte file is common.

Elsewhere, the listing tests change so that IIS and EPLF folders expect an empty size column. I am adding an impossibleValues case for lines that are currently rejected outright, such as a 25:61 time, a 13PM hour or an oversized size. It should pin down whether these now parse with blank fields. The fuzzer must accept FileSize equal to kUnknownFileSize, which is probably negative. It still needs a look whether LastWriteTime < 0 in the fuzzer agrees with the value of kUnknownFileTime.